The GUI test files each repeat the same boilerplate. Every `init` resets settings, sets the edit year and creates a temporary database. Every window opener fetches a form from the registry and activates it. Every modal hook casts the widget and closes anything unexpected. The copies are drifting apart. This setup should live in one shared place so each test only states what it checks.

In this test for Form3, `openMonths` takes the form from `WindowRegistry::instance()` and calls `ParvelaTest::showActive`. `init` calls `clearSettings`, sets `Module1::Settings.EditYear = 2003` and creates a `TemporaryDatabase`. The modal hook for Form6 does a `qobject_cast` and calls `close()` on any other window. The Form6, Form9, Form12 and sheet tests repeat this almost word for word, with only the form type and year changing. So I'll add templated helpers to the test support code. One shows a registry window. A variant calls `Showtable()` first for Form9. One resets settings and returns the database for a given year. One typed dialog hook keeps the close-on-mismatch fallback.

Order matters. Form6's `init` sets `CurrentMonth` after the reset, and some `init`s insert courses, so the helper must only reset settings, set the year and build the database. The typed hook has to accept capture lists like `[&, chosen, ok]`. While I'm in the support code I'll also add a one-error check to replace the hand-written `takeShown` size and icon comparisons. The existing tests should pass unchanged, which shows the helpers behave the same.